When the login view is swapped out for the home page in the main window, the login's keyboard focus is passed to the page that was prepared underneath it. Qt hands it on as if Tab had been pressed, so the web page focuses its first link or button and draws a focus frame around it. Pressing Enter then activates that control. Content leaving the window should give up its focus without passing it to anything.

Today both setContentViewController and replaceContent call hide() directly on the outgoing widget. If that widget, or one of its children, holds keyboard focus, Qt moves focus to the next widget in the focus chain. That next widget is often the view prepared in the same window, for example the home page's web view. The web page then treats this as a Tab press and focuses and frames its first focusable element, so a stray Enter would press it. I want the leaving content to drop focus before it is hidden, so there is nothing left for Qt to move. In a small helper I check QApplication::focusWidget(). If it is the old widget or one of its descendants, I call clearFocus() on it and then hide the old widget. Both call sites use the helper.

Blocking focus on the new view, or resetting it after the fact, would not work. The web page has already reacted by then, and the new view may legitimately want focus later. If focus lies outside the old widget, or there is no focus widget at all, I leave it alone. The test should check that after login the focus widget, if there is one, is not inside home->webView().